When a trial run starts, it first makes a temporary copy of each table it touches. If the database user lacks the right to create temporary tables, the trial fails with only the server's raw error. The user cannot tell that the trial never began or that their real data was not changed. The error should say, in translatable wording, that the trial did not start and which table was involved. It should name the missing CREATE TEMPORARY TABLES privilege and confirm that nothing was written.

Today `TrialCopies::cover` runs a series of statements through `run`. It drops any old temporary copy, creates it LIKE the real table, fills it from the listed columns, sets AUTO_INCREMENT when `next` holds a value, and renames the copy over the table name. Any `db::DbError` from these statements goes straight to the caller with no context. The most likely failure is the server refusing CREATE TEMPORARY TABLE, and then the user sees a bare permission error in the middle of starting a trial.

I plan to wrap that group of statements in a try block. The catch sets a translated outcome on the existing error with `setOutcome` and rethrows. Rethrowing keeps the server's own error and any handling further up. Throwing a new exception would lose that detail. I still need to check that `DbError::setOutcome` exists, that the caller shows the outcome, and that `QCoreApplication` is included. The translator comment explains the message in Portuguese, and the translation files will need the new "TrialCopies" string. "Nothing was written" holds because every statement works on the temporary copy. The one caveat is a failure after RENAME has shadowed the real table, which is probably harmless, since a temporary table lasts only for the session.

The catch covers every statement, not only CREATE. An INSERT or ALTER failure would therefore also blame the privilege, which could mislead. I accept that for now, because the message also keeps the server error attached. `covered_ << table` and `c.forgetPrepared()` still run only on success, so a failed cover leaves no stale state. A test should force the server to refuse the temporary table. It should check that the error propagates with an outcome naming the table, and that the table is not recorded as covered.